Several parts of the program carry their own private copies of the same small file helpers: one checks whether a path exists, another checks whether a file name ends in a given extension regardless of case. The results export, the results workbook and the image export each define their own. Writing a file by replacing it is also implemented twice in the support I/O code. I want one shared version of each, so the copies cannot drift apart and a fix only has to be made once. Behaviour for users should stay the same.

The results export and the results workbook each define a file-exists check that calls ::stat. The results export and the image export each define a case-insensitive ending check. That check lowers only the characters of the name, so the ending has to be given in lower case, and it returns false when the name is shorter than the ending. These helpers belong in support/file_io, so I am moving them there and declaring them in its header. Each former owner then includes that header and drops its now-unused <sys/stat.h>, <algorithm> and <cctype> includes. I am widening the name parameter from const std::string& to std::string_view, so callers that pass std::string still convert implicitly. The header comment has to state the lower-case rule for the ending.

Inside file_io, WriteFileReplacing opens a ".saving" temporary file, writes it with a write loop, fsyncs, closes, and renames it over the target. It removes the temporary if writing, closing or renaming fails. WriteStreamReplacing already exists beside it, so I am making WriteFileReplacing a thin wrapper that writes the byte view into the stream it is given, and dropping WriteAll. I still need to confirm that WriteStreamReplacing uses a temporary name and rename, cleans up on failure, and flushes to disk the way the old path did. If it does not fsync, that is a real change in durability. The write must pass the explicit size so that embedded zero bytes survive.

Tests should pin down the following. The exists check is true for an existing file and false for a missing path. The ending check matches ".TXT" against ".txt" and rejects names shorter than the ending. WriteFileReplacing replaces existing content exactly, including zero bytes and an empty input, and leaves the old file untouched when the write fails.